On the CPU back end, a compact run keeps the full per-cell records in memory for the whole run while it also holds its own compact copy of the fields. For large grids this roughly doubles peak memory at the start of a run, during it, and while it ends. The records should give up their memory while a CPU run is active and be fully rebuilt when they are next needed, whether by a mid-run sync or at the end of the run. The GPU path should behave as it does now.

Today beginCompactRun copies each element's six components out of eng.grid.e and eng.grid.h into the state's SoA buffers, one element plane per OpenMP iteration, and then reads the face cells' hmag into c.faceMag. The records stay fully resident. syncRecords copies the components back, recomputes emag and hmag per cell in a second pass, restores faceMag and writes some coefficients from the sets. endCompactRun calls syncRecords and then releases the state. So for the whole run both the records and the state occupy memory.

Freeing the record buffers outright would lose their allocation, and rebuilding them would mean a full reallocation. Dropping them only after the whole copy still leaves a moment where both copies are complete. So I will hand the record pages back plane by plane, right after each plane is copied, using a page-discard call on Buffer. That keeps the address, drops the memory, and makes the pages read zero when next touched. At the end the mirror applies: after each record plane is rewritten, the six state arrays' pages for that plane are discarded too. Peak memory is then about one copy plus the planes in flight. The GPU back end keeps its records, so the release only happens when RunsOnGpu is false. A flag in the state records it, and release() resets that flag.

Ordering matters. The faceMag gather reads H records, so it has to move ahead of the discarding loop. Once records are released they no longer equal the state, so recordsCurrent starts as false in that case and the first write-back is forced. That write-back must also restore the per-cell coefficients, because their pages are gone. I rebuild them from c.set through c.coefs: E coefficients by the E cell's set index, and H coefficients by the set of the same cell, eIndex(p-1, y, z). Guard elements get no coefficients written. They read zero after the discard, which I take to be what set-up left there, though that is worth a check.

To discard a plane as soon as it is written, the write-back has to finish each plane on its own. The old separate magnitude pass cannot stay. Because H of cell (p-1, y, z) sits in element plane p, a per-plane writer can handle the E magnitudes of cells at x = p (when p < nx) and the H magnitudes of cells at x = p-1 (when p > 0). That keeps planes independent under the parallel loop. Magnitudes are read from the records that were just written, not from the state, so discarding state pages afterwards is fine. The existing tail (faceMag and the coefficient writes after the loop) does not read the component arrays, but I should confirm it. syncRecords keeps the state (no discard) and endCompactRun discards. After any write-back, recordsReleased is cleared, since the records are resident again.

discardPages only drops whole pages inside the range, so pages straddling plane boundaries survive. That is harmless because every element is rewritten anyway. Where madvise is unavailable it does nothing and the result is still correct. I also replace the mixed signed/unsigned loop bound with a precomputed `first`.

A test should run a CPU compact run, and optionally a mid-run syncRecords followed by more steps, and compare the records after endCompactRun with those from a run whose records stayed resident: components, emag/hmag, every coefficient, faceMag, and zero guard coefficients. It should also check that a sync followed by further steps and another sync stays correct, and that the GPU path is unchanged.